The benchmark sources do not follow the project's formatting style. Function and member-function definitions open their brace on a separate line, and the table of reference bodies is wrapped raggedly, so running the project formatter over these files rewrites them. Every later edit then carries unrelated whitespace noise, and any formatting check fails on these files. The benchmark code and its sibling test and benchmark files should be brought in line with the style the rest of the project uses. Behaviour, benchmark names, and measured work must stay exactly as they are.

In this file every free function puts its opening brace on its own line after the signature. That covers dateOf, timeOf, moments, mainWindow, setTab, countReads, the chart and reference benchmark bodies, julianDayOf, referenceRing and main, plus the two overrides in RatioReporter. The referenceBodies initializer is also hand-wrapped across three lines with uneven column padding. The rest of the project attaches the opening brace to the signature and packs aligned initializer tables into even columns. These files were probably written before the formatter settings were applied to them, or by hand against an older layout.

The need is purely about consistency. A clean formatter run over the tree should change nothing, and reviews of real benchmark changes should not be cluttered with brace moves. The change I want is therefore whitespace and line breaks only: attach the braces and let the referenceBodies table reflow into columns that line up.

I prefer to apply the formatter mechanically rather than tidy things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. It also makes the change easy to review, since nothing but layout should move. I am deliberately not touching any logic along the way, even where something looks like it could be tightened, such as the repeated mainWindow() calls or the moment list setup. Mixing those in would defeat the point of a layout-only change.

The things to watch are where reflowing could silently alter meaning. The referenceBodies array must keep the same 17 bodies in the same order, from SE_SUN through SE_CHIRON with SE_TRUE_NODE and SE_OSCU_APOG in between, because the reference ring iterates it directly. The ReferenceSource table in the time-aspect benchmark pairs indices with bodies, and each pair must survive intact. The Series table in the ephemeris test must keep each row's fields in place, and its trailing comments only change their column. The BENCHMARK and BENCHMARK_CAPTURE registrations, including their Name strings, must stay as they are. Those names are how results are compared, and RatioReporter looks up "chart/triple wheel" and "reference/triple wheel" by name. Long registration chains that exceed the line limit get split across lines, and that is harmless because they are plain method chains.

The same treatment belongs in the related files. The reader benchmark gets its short if statements and single-statement for loops joined onto one line and its long PlanetPointDataRead2 call rewrapped. The time-aspect benchmark gets its brace placement and its body table. The ephemeris generator test gets its comment alignment and series table. There may be further files in the tree with the old layout that still need a look.

For verification, the build must succeed unchanged, and each benchmark must still register under the same names and run the same work. The table-read and point-read counters from countReads should be in the same range as before, since nothing about the reads changes. Running the formatter again afterwards must produce no further edits, and that idempotence is the property a formatting check should pin down going forward.